A few declarations in this clock header don't match the project's formatting style. Some lines run past the column limit, and one chained call is broken across lines in a way the formatter would not produce. I want the file to come out unchanged when the project's formatter runs over it, so that later edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

The code itself is fine. `from_sys`, `is_leap_second` and `to_record` compute what they should, but three spots are laid out by hand. First, the return type of `from_sys`, a time_point over clock with `std::common_type_t<Duration, std::chrono::seconds>`, sits on one overlong line. Second, in `is_leap_second`, the floor-then-`time_since_epoch`-then-`count` chain is split before each dot. Third, in `to_record`, the call to `detail::losslessFieldsFromCount` with `detail::kLeapSeconds` overruns the line.

Rather than pick my own wrapping, I'll take whatever the formatter emits. It breaks the template arguments of the return type, moves each initializer onto a continuation line after the `=`, and keeps the chain on one line. Doing it by hand would only invite the next format pass to rewrite it again. Nothing here changes tokens, so the `second == entry - 1` test over `kLeapSeconds` and the record fields from `to_record` stay as they are.

Other sources probably need the same pass, such as include ordering and initializer alignment elsewhere. No new test is needed for this file. The existing record, text and leap-second tests should still build and pass, and a formatter check, if the project runs one, is what keeps the layout fixed.